In a correlated sub-query, a qualified column reference such as T.C is sometimes bound to the wrong table. If the outer query gives a table the alias T, and the sub-query reads a table literally named T under a different alias, T.C is taken as the inner table's column instead of the outer one. The sub-query then returns wrong rows.

A qualifier should mean the table that exposes that name, whether by alias or by unaliased table name, searching from the sub-query outward. An aliased table's own name should count only when no query exposes that name. This matters for the select list, for WHERE, and for equalities that are picked up as join conditions.

Today a column counts as an enclosing query's only when `Scope.FieldExists` finds nothing, and the check is guarded by `LOuterRefs`. `FieldExists` accepts a qualifier that matches either `TableAlias` or `TableName`. So an inner table that is aliased still answers to its own name, and it captures a reference the user meant for an outer alias. This happens in `PrepareSubQueries` when outer references are taken out, and in `BuildAOTree` for plain select-list columns. I want one predicate, `IsOuterColumn`, on the cursor command. It returns false without outer refs, and true when the scope lacks the column. For a qualified name that this scope does not expose, it returns true if some enclosing scope in the `LOuterRefs` chain exposes it. Otherwise the column stays local, which keeps the own-name fallback when nothing exposes the qualifier. The inline checks in `PrepareSubQueries` and `BuildAOTree` become calls to it, with `Unhide` left at its default of false, as those checks had it. `TakeOuterColumn` passes true, and `TakeOuterReference` should take the type from the exposing query first.

A subtler spot is `JoinSources`. WHERE reaches the equality-to-join detection before the enclosing queries' columns are replaced. So `ResolvesIn` and `ResolveColumn` on the join would happily resolve T.C against the inner T, and would turn a correlation predicate into a join key. I make it bail out whenever either side is an outer column. That is simpler than trying to resolve through the chain there, and that condition is bound later as an ordinary filter anyway.

Tests should pin down a sub-query that aliases a table whose name equals an outer alias, used in the select list, in a WHERE equality between two inner-looking columns, and in grouping. They should also check that an aliased table's own name still resolves locally when no query exposes it, and that an unknown name is still reported where it is bound.